The two document readers read integers from text each in their own way. This XML-based reader has a private atoi-like parser that saturates at the 32-bit range and caps sizes at 1000. The geoset reader uses a different parser, and it lets text and symbol sizes through unbounded, from both its text and binary forms. A size or an out-of-range number should mean the same thing in every document format, with sizes held to the same upper limit.

In this file, ToInt skips leading blanks, tabs, CR and LF and reads an optional sign and digits. It holds the magnitude at 2147483648, so a negative overflow lands on INT32_MIN and a positive one on INT32_MAX. Size clamps that result to 0..kMaxSize, where kMaxSize is 1000. The font branch takes ToInt(size), replaces anything below 1 with 10, and caps the rest at kMaxSize. The geoset reader has its own LeadingInteger (spaces and tabs only, up to about 10^11) followed by a clamp in ReadInt. Its table sizes are never bounded. Two parsers for the same job will drift apart, and the 1000 limit is a local constant that the other format doesn't share.

I'll move the reading into a shared ReadBoundedInt, with an optional range, and a shared kMaxDocumentSize in documents/DocumentNumbers.h. kMaxSize becomes an alias of that shared constant, Size calls ReadBoundedInt(text, 0, kMaxSize), and the font path uses the unbounded form, keeping its below-1-means-10 rule. The geoset side gets a HoldRanges step, called after both text and binary reads, which caps fontSize, symbolPointsize, symbolFontSize and labelFontSize at the shared limit. It sets no lower bound, so -5 stays -5. I still need to check whether the shared reader skips CR and LF as ToInt did, and whether Percent relies on ToInt. The test should check that -2147483649 reads as INT32_MIN, that very long digit strings read as INT32_MAX, that 1001 and 40000 become 1000, that 1000 stays 1000, and that the binary round trip gives the same values.